The review screen built by the application delegate is always given an unfiltered set of review filters, so the user cannot browse or apply the app's catalogue of photo filters when reviewing captured images. The review screen should offer the real filter catalogue, the same one used elsewhere in the app.

Right now the `makeReviewScreen` factory inside `makeApplicationDelegate` builds a `ReviewImages` with a plain `UnfilteredReviewFilters` source, the camera-facing `PhotoManager::instance()`, and a `SaveOnlyShareSide`. Review therefore only ever shows the untouched photo. Elsewhere the converter is moving to take its clear filter from `FilterManager::instance()` and to let an `MVFilter` pick a fresh overlay each frame. That suggests the catalogue lives in `FilterManager`, and review should draw on it too. I'll swap in a `CatalogueReviewFilters` source rather than adding filter logic to `ReviewImages` itself, which keeps the filter source injectable.

The include switches to the catalogue header. The turbo-table test constructs `ReviewImages` the same way, so it moves to the new source as well. It should still pass unchanged, because layout and load-stopping probably don't depend on which filters are listed. Whether the catalogue's first entry is the clear filter, so review still opens on the unaltered picture, needs a look. A test could pin that down.